A phrase that holds a code point Unicode 15.0 does not assign, such as Todhri, can come out normalised or capitalised differently under a later Unicode. Such a phrase should always be refused with its own message, never reported as a wrong phrase. That includes typing it to open a block an older build wrote. The decrypt window should show this.

The decrypt window table in CryptWindowTest covers an empty input, a block in a mail, a block without asterisks and a phrase mismatch followed by Retry. It has no row for a phrase the engine now refuses for an unassigned code point. I want a method-2 block written from the bytes an older build would have derived for the Todhri phrase, U+105D2 U+0307, which Unicode 16.0 composes. I get those bytes through PhraseBlockBytes on the typed phrase. Typing that same phrase must stop with kBeepStop and kUnassignedInPhrase. It must not show kWrongPhrase, even though the bytes match what the block holds.

The row answers the Cancel Retry box with Cancel, so nothing is placed and the busy cursor never appears. There is no kBusyOn or kBusyOff, since the refusal comes before any key work. That differs from the strong window, where key checking runs first. I take kTodhri and kUnassignedInPhrase from the shared message support. The row should pin the exact order of messages and that no text is placed.